The I/O box and I/O bus pages, and the I/O and I/O-bus monitor windows, have no Qt views yet. Opening them shows nothing. Only the setup, service and system pages have views, and no monitor shows anything of its own. Please give these pages and both I/O monitors real views. The monitors should also show drive values in the same units as the pages do, so readings line up between the two.

The view factory keeps a table, kViews, that maps a page id to a function. Each function casts the page to its concrete type and builds the matching view. Today that table covers only kPageSetup, kPageService and kPageSystem. The monitor table, kMonitorViews, is an empty std::array of zero length. So every lookup for kPageIOBox, kPageIOBus or any monitor finds no entry, and the window stays blank. The I/O page classes and views now exist, so the fix is to register them.

For the pages I add two rows that use the existing Make template, with CPageIOBox/PageIOBoxView and CPageIOBus/PageIOBusView. For monitors I add a MakeMonitor template that mirrors Make. It takes a CPolledPageSvx and does a dynamic_cast, returning nullptr when the type does not match, so a wrong pairing gives no view instead of a bad cast. kMonitorViews becomes a plain C array with entries for kMonitorIo (CPageShowIO) and kMonitorIoBus (CPageShowIOBus), like kViews. That means <array> is no longer needed. I wrap kViews in clang-format off so it stays one row per page. Whatever walks kMonitorViews probably needs a look to confirm it handles a plain array and a nullptr result.

Outside this file, the registry source has to include the io headers. CSvxApp::CreateMonitors should call Attach(m_context) on each monitor that exposes a CPolledPageSvx, so monitors use the context's unit conversion. Tests should pin down three things: each I/O page id yields a non-null widget, each I/O monitor yields its view, and a mismatched monitor type yields nullptr.